The pivot module's sources do not follow the project's standard formatting. Long one-line enums run past the column limit. Trailing comments sit at uneven columns. Some includes are out of alphabetical order. Single-statement loops and switch cases are crammed onto one line. The goal is to make the pivot headers and sources conform to the formatter's output with no behavioural change. Formatter checks and later reviews then stay clean and meaningful.

In this header, the public Aggregate enum is written on one long line, and so is the one-expression body of PivotFieldList::item(int). The trailing comments on the PivotTable signals hintRemoval, layoutChangedByUser and chartRedraw are hand-aligned to a column that the formatter does not produce. The engine header's Agg enum, its Dimension member comments and its PivotResult doc comment have the same kinds of deviation. So do the engine source's include order and its Stats::value switch, and the htmlTable code. The cause is that this code does not match the output of the project's formatter configuration.

I intend to apply the formatter's output mechanically rather than fix things by hand. Hand edits would just drift again, and the next formatter pass would undo any manual alignment choices. That means accepting some odd-looking results, such as layoutChangedByUser's comment lining up with mouseButtonPressed's while its neighbours' comments do not. Reordering the engine's includes is harmless because they are standard headers with no order dependence. I need to check that no include in that group relies on being pulled in earlier.

Nothing semantic should move. Enumerator values 0 to 8 must stay identical in both Aggregate and Agg, because they are codes handed between layers. Signal signatures must stay identical for Qt's moc and any connections. Stats::value's cases must keep the same returns. A test needs no new logic; the existing pivot aggregation and HTML export tests should pass unchanged. A formatter check in dry-run mode should report these files as clean.